Filling polygons costs more than it should. Widgets fill dozens of small polygons in every paint, and each fill sets up fresh working storage and then runs a general sort on every scanline. The outline stroked by the canvas's Polygon also gets its own new buffer on every call. Painting should make far fewer allocations and spend less time per scanline, and the pixels it produces must stay exactly the same.

`PixelRaster::FillPolygon` builds a local `edges` vector with a reserve of `points.size()`, plus local `active` and `crossings` vectors, on every call. On each row it `std::sort`s the crossings. `TCanvas::Polygon` constructs a new `PixelRaster` for every fill, so a member buffer on the raster would not outlive one call. For that reason I make the three scratch vectors `thread_local`. They keep their capacity across calls, and painting on more than one thread still works, which a plain static would not allow. I clear `edges` and `active` at the start of each call. `crossings` was already declared outside the row loop, so the existing code probably clears it before each row's push_backs, and I still need to confirm that, because nothing clears it on entry now. In `TCanvas::Polygon` the closed `outline` also becomes a `thread_local` that is refilled with `assign`. I need to check that `StrokePolyline` never re-enters `Polygon`, since that would overwrite the buffer while it is still in use.

Rows usually have two or four crossings that are already nearly in order, so an insertion sort that swaps only on strict `<` beats `std::sort` there. It yields the same ascending order, so the pairing into spans is unchanged. The cost is that one huge polygon leaves a large buffer held per thread. Tests should check that output is pixel-identical for convex, concave and self-intersecting polygons and for polygons with many crossings per row. They should also cover back-to-back calls with very different point counts, and fills clipped entirely away, to catch stale scratch state.